The tender agency fee page only knows the standard schedule. Agencies often charge on their own terms, such as a different schedule or a discount, and the page needs to show the fee actually charged next to the standard fee. Batch export should carry the agency's terms across every lot. When the terms are the standard ones, no extra fee line should appear in the window, the lists or the export.

Right now a CalculatorStep is always shown, listed and exported, and a CalculatorInput has no way to say how a sheet should state its value. The tender page's ScheduleFor ignores its controls and always returns kTenderFee2002. I plan to add a fee-to-charge step, but it only has a figure of its own when the agency's terms differ from the standard. So I'm giving each step an optional applies predicate that reads the window, plus an Applies helper where nullptr means always. I prefer this to hiding widgets case by case because the stale tracker, the event wiring and the batch columns can all ask the same question. Inputs also get a shown hook, so a sheet can put the terms in words and leave the standard ones blank.

Several other places need to follow. AddWorkedColumns should check Applies against the fixed terms values. LotInputs should skip Terms inputs and list each control only once. WireEvents has to run every binding of one control and event as a single action, skipping steps that don't apply. Tests should confirm that the standard terms hide the charged-fee step and drop its column, and that custom terms show both.